A query statement handle today carries two modes at once. Nearly every operation begins by asking whether the database is remote and then branches, and the handle holds fields that only one of the modes uses: the twin handle, the remote result cursor and its database, plus the query and parser state. This makes the class hard to follow and easy to break when either mode changes. The wanted outcome is one handle whose local and remote behaviour live apart from each other. Clients and the server must see exactly the same results and the same wire requests as before.

Right now TQueryStatement serves both modes. Its constructor calls CreateRemote when IsRemote() is true and otherwise makes a TDataQuery. Prepare opens with an early return into PrepareRemote. CopyResultTable has an `if (IsRemote())` branch that sends kRequestSaveResult, and after it comes the local copy through the result cursor, with a progress hook. The remote file is made of member functions that read straight from the handle's private state: statement_kind_, live_result_, shared_result_cursor_, select_star_, param_count_, table_name_, execution_time_, rows_affected_ and want_plan_. They also test the event fields progress_, stepped_progress_, data_lost_ and log_. So each mode is tied to the other's data, and a reader can't tell which fields belong to which mode.

I plan to move the remote half into its own object, TRemoteStatement, kept behind a runner interface in statement_runner.h, with TLocalStatement as the local half. The handle picks the runner once, when it is made. I could keep the IsRemote() branches and just group the fields, but that still leaves every method forking. A runner chosen at construction removes the check entirely, so I drop IsRemote() from the header. Each remote operation stays one request with exactly the same bytes. Only the owner of the state changes.

The facts that both modes produce move into a shared struct, TStatementFacts. It holds kind, live_result, shared_result_cursor, select_star, param_count, table_name, want_plan, execution_time and rows_affected. The remote runner takes references to the handle and to these facts, and it fills them from the reply just as the member code did. ParseStatement on the handle now writes facts_.kind and facts_.param_count. Whatever the remote runner still needs from the handle, it reaches through public calls. For that I'm adding MaxRowCount(), HasProgressEvent() (either of the two progress events is set) and HasLogEvent(), next to the existing HasDataLostEvent(). The callback handler calls statement_.DoProgress, DoQueryProgress, DoSteppedProgress, DoLog and DoDataLost. RaiseExecError goes through statement_, so it has to be reachable from the runner. request_live is read as statement_.request_live. Database() already returns a reference, so the runner keeps a TDataDirectory& rather than a pointer.

Lifetime is the part to get right. The twin is now created in the TRemoteStatement constructor and freed in its destructor when handle_ is nonzero. Free stays noexcept and swallows errors, because the server frees a session's statements when the session ends. The handle's destructor no longer calls FreeRemote. Instead, the runner has to be a member declared after everything else it uses, so it is destroyed first, while the database, the session and the event fields are still alive. The local constructor path also changes: the query is made by MakeFirstQuery, which the local runner presumably calls, and on a remote database the query is never made. Anything on the handle that dereferences query_ therefore has to go through the runner or guard against null. That still needs a check across the file, for example in QueryToRun.

In other places, source-table code that tested database->IsRemote() now asks the cursor for TCursorCapability::SharedTable or LocalFilters. Since the handle no longer answers IsRemote, callers elsewhere have to be found and moved too. The local CopyResultTable body, with its progress hook that is restored on both the throw and normal paths, moves into the local runner unchanged.

Tests should pin down a few things. Remote Prepare, Execute, CopyResultTable and free must still send the same request codes and parameters, including the version-gated fields. Callbacks must still reach the handle's events, and a query-progress abort must be answered. A remote statement whose handle is destroyed must send exactly one free request. A remote SELECT must expose its result cursor after Execute. Transaction following must still update the local database object. Local statements must keep their parse, verify and spare-answer behaviour.